A table view's delegate can give rows swipe buttons, but it is never told when a row has settled open or gone back to rest. Delegates need that signal to pause updates or track state while a row is open. Each swipe should end in exactly one "back at rest" notice, including swipes that are let go before the row opens.

The delegate interface has editActionsForRow, which is asked when a swipe begins or when code opens a row, but nothing comes back afterwards. I am adding two default no-op hooks. willShowEditActions fires when the row settles open. didHideEditActions fires when a row whose actions were asked for returns to rest: closed after opening, snapped back from an early release, closed because another row opened, or scrolled off screen. I am pairing the rest notice with the request for actions rather than with the open, so the delegate can rely on one rest call per swipe. In tile, the notice has to come after the cell is enqueued and m_swipeRow is cleared, because the delegate may call back into the table.

cellActionTriggered currently closes the row before running the handler, so the handler sees the row already closed. It should run the handler first, guarded with a QPointer in case the handler deletes the table, and close afterwards only if the same row is still open. A test should swipe to open, tap elsewhere, release early, open one row and then another, and scroll, checking the exact sequence of show and rest events each time.